A rendered report page can only be searched for texts by element name. A test, or any caller, cannot tell a detail row's field values apart from the page header's captions or from frame texts such as the print date. Checking what each column printed, row by row, should be easy and reliable.

Right now a PageItem records its kind, box, text, font, colour and name, but nothing about which part of the report made it. texts(page, name) gathers every Text item with a matching name. A field element is placed under its element's text as its name, and a caption is placed under that same text, so the two can probably collide. I want each item to carry a role: Frame by default, Caption for header captions and Field for detail fields. The text() and place() helpers take that role as a defaulted argument, so the other callers, such as the print date, stay unchanged and fall back to Frame. Matching on names or box positions instead would be fragile.

On top of that role, items(page, role) returns pointers to the Text items of that role in printed order, and gives an empty list for an out-of-range page. column(page, field) builds on items() and keeps one value per row. A field whose value comes out empty is never placed, because place() skips empty shown text, so it leaves no entry in column(). Tests should check that captions never show up in column(), that values come out top to bottom, and that an invalid page gives an empty result.